The Options dialog has no place for two settings the program now depends on. The first is whether saving a GIF keeps frames the user never touched exactly as the file encoded them, which is faster and keeps their colours, or runs every frame through the new palette. The second is how often a recovery copy of unsaved work is written, or whether one is written at all. Users need to see and change both, and their choice has to persist between sessions. Without that, the recovery interval and the GIF behaviour are fixed at defaults that nobody can reach.

Today the options form fills its pages from TProgramSettings in Fill and writes them back in Store. The Tools page ends with the Recording group and its backend combo. After all the pages are built, a loop adds a stretch to each tab's QVBoxLayout. TProgramSettings is gaining KeepOriginalImages, which defaults to true, and RecoveryMinutes, a double that defaults to 2. Both are read and written through QSettings. Reading accepts the minutes only between 0 and MaxRecoveryMinutes, and values outside that range are ignored. The main window is growing a recovery writer and project saving. Nothing in the dialog exposes either setting yet.

I'll add a "Files" page using the same Page helper the other tabs use. It goes in before the stretch loop, so it also gets bottom padding. The page holds two group boxes. "Saving GIF Files" has a single checkbox, with a tooltip that explains the trade-off: kept frames save faster and keep their colours, while the alternative re-quantises everything. "Recovery" holds the interval. I am choosing a QDoubleSpinBox over a QSpinBox because RecoveryMinutes is a double and the stored value could be fractional. I'll show one decimal and step by whole minutes. The range runs from 0 to MaxRecoveryMinutes, so the widget cannot produce a value that ReadDouble would later throw away. That shared constant sits in the settings header for exactly this reason, so the dialog and the reader never drift apart.

Zero means no recovery copies. Instead of adding a separate enable checkbox, I'll use setSpecialValueText("Off") so that the minimum reads as "Off". A disabled, word-wrapped note under the field says the same thing in plain words. A form layout row with a buddy label gives the spin box the &r accelerator. The checkbox uses &K. I should check that neither letter collides with another mnemonic on the dialog, although they sit on different pages.

Fill sets the checkbox and the spin box value. Store reads them back. The header needs forward declarations for QDoubleSpinBox and the two new member pointers, and the source needs the QDoubleSpinBox include. The main window probably has to restart or retime its recovery timer when the options are accepted. That belongs to the recovery code and still needs a look. The save dialog's "Keep unchanged frames" box probably shares this setting, so that also needs checking.

A test should check that Fill followed by Store returns both values unchanged, including 0 and MaxRecoveryMinutes. It should also check that a stored value like 2.5 survives the one-decimal display. Finally, it should check that a value of 0 shows as "Off" and is stored back as 0, not as some other value.